When a site config has an invalid top-level name, the error reads "site.json: (top).name: must be a non-empty string". The "(top)." prefix is noise. Top-level fields should be reported by their plain name, "site.json: name: ...", so messages are shorter and easier to read.

Today, refusing an empty or non-string `name` gives a message whose path starts with "(top).". The config parser probably builds each field path by joining the parent path and the key with a dot, and the root's path is the literal "(top)". A root-level field therefore inherits that label. I want root fields to show only their key and nested fields to keep their dotted path. I'd rather make the path join skip the prefix when the parent is the root than strip "(top)." from finished messages. Rewriting strings afterwards is brittle, and a key that really contains "(top)" would get mangled. I still need to check whether any message names the root itself, for example when the whole document is not an object. That case probably still needs some label.

The tests for an empty-string name and for a numeric name both expect "site.json: (top).name: must be a non-empty string". Other refusal tests in this file that mention top-level keys probably need the same update. Tests for nested fields should still show their full dotted path, so I'll keep one of those in place to show the prefix only disappears at the root.